The test suites use two different helpers to set a processor parameter to a real value. The shared test support offers setRealValue, and one repaint test file keeps its own private setParameter. Tests should all go through one shared helper, so that parameter setup reads the same everywhere and is not duplicated.

Right now the untrusted-state reproducer tests set "threshold" to -30 through setRealValue. The save dialog, preset picture, program-change thread, preset browser and header bar tests use the same call, some of them through the test:: prefix. The repaint tests define their own local setParameter in an anonymous namespace. It looks up the parameter on p.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. Having two names for the same operation means every reader has to check whether they behave differently. One name in the shared support header fixes that, and I settle on setParameter because it says what the call does.

The cleanest move is to take the local helper's form into the shared support header, which the repaint test can then include instead of defining its own copy. Every setRealValue caller then switches to the new name. That covers the "threshold", "output", "range" and "bypass" calls, including the -30 threshold setup in both reproducer tests here. The readers stay as they are: realValue and defaultRealValue are still used to check results. I still need to look at whether setRealValue and the local helper were identical. The host-notification path in particular has to stay the same, because undo transactions and the preset dirty marker probably depend on it. The existing assertions on dirty state, the modified marker and Init restoring defaults should keep passing unchanged, and that confirms the behaviour is preserved.